When two copies of the program, or the program and the command line, share one log, lines end up out of order. A line another program saved joins our text after lines the player typed but has not saved, so our next save moves it. Such lines only show up when the window is activated. Pilot files whose names are not valid UTF-8 cannot be opened. Answering No to "Clear text window?" still marks the log as changed. A minimized Pilots window stays minimized when asked for again. The log should keep the order in which its lines arrived.

Right now `TakeLinesFromOthers` asks `TakeLinesAppendedSince` for lines appended to the log file since our baseline and adds each one with `AppendLine` at the end of the text area. If the player has typed or added lines that are not saved yet, the other program's lines land after them. The next `SaveMainLog` then writes our text in that order. A line another program saved before ours moves below ours, and the file no longer matches the order lines arrived in. The test I want has two `TForm1`s on one log. Each types a line and saves. One types again and saves. The file should read "first, a1, b1, a2", and both windows should show exactly that.

The fix is to put foreign lines where the file has them: after what the file held at the baseline, and before anything added here since. I'll make `TakeLinesFromOthers` collect the lines into a `QStringList` and hand them to `mainLog_->InsertSavedLines`, keeping the modified flag as it was. I'll also route every line this program adds through one helper, `AppendOwnLine`. It takes the others' lines first, appends, and scrolls to the end. The export line from `OpenChosenFile` and the Pilots window's "Add to log" callback both go through it. Until now the Pilots callback appended without looking at the file at all.

In `WriteMainLogTo` I take the others' lines first, but only when the target path is the log file the baseline describes. Saving elsewhere must not pull them in. `SaveMainLog` still returns `linesFromOthers` for lines that arrive between that step and the write. Those still get appended after ours, because the file now has them there too. When we saved to the baseline path, `MarkSaved` tells the log model where the saved part ends.

Picking lines up only on `ActivationChange` is too slow. A window that keeps the focus never sees the other program's save. So I'll add a `QFileSystemWatcher`. It watches the log file if it exists, and otherwise its folder, so that the file's creation is noticed. A save that replaces the file drops the watch, so I re-arm it after each save and after each quiet take. I skip re-arming when the watched set is already just that one path. Both the watcher signals and `changeEvent` call a quiet wrapper. It swallows `std::exception` from a settings file that cannot be read right now, because the next save reports that.

While I'm here, `OpenChosenFile` should work on the core's `std::string` path, not a `QString`. Then a name that is not UTF-8 opens by the bytes the folder listing gave. The check becomes `IsRegularFile`, the "File not found" message uses `DisplayPath`, and `LastDir` stores the path unchanged. The open dialog and drag-drop callers convert with `LocalPath`, and the Pilots window hands over a `std::string`. That form's callback type and `ReadMission` need matching signatures; I still need to check them.

Two small fixes. `ClearButtonClick` returns early on anything but Yes, so a refused clear leaves the modified flag alone and exit does not ask about an untouched log. `PilotsButtonClick` clears `Qt::WindowMinimized` before `show`/`raise`. The tests should cover the two-program ordering, including a line appended while a window is active showing up without a refocus and staying before the next typed line. They should also cover a file named with `\xff` opening and adding its line.